The ADI reader keeps every field of every record. A file that is damaged or hostile can pack millions of empty tags into one record and make the reader use many times the file's size in memory. Callers that need only a few fields, such as CALL and MODE, pay for all of them. A UTF-16 file is rejected only as "a NUL byte" rather than being named as UTF-16. Callers should be able to name the fields they want. A record should have a sane cap on how many fields it keeps. UTF-16 input should be refused with a message saying to save the file as UTF-8.

Right now Reader::read checks the text for a NUL byte with memchr. After that, every parsed field is pushed into record_.fields with no limit. A 20,000-tag record therefore becomes 20,000 AdiField entries, and nothing stops a much larger one. I'll give readAdi an optional list of field names, compared without regard to letter case, with an empty list meaning every field. The first field of each record is always kept whatever its name, because callers use it to find where the record's fields begin. The reader then tracks the first field's tagBegin per record and resets it at each record boundary. On top of that, I'll cap kept fields at 10,000 and fail with a message naming the limit at the tag that exceeds it. Filtering alone isn't enough, because a caller that keeps everything still needs the bound. In kept() I'll compare the size and first letter before calling equalsIgnoreAsciiCase, since the check runs once per field.

For text, I'll replace the memchr check with a shared notText() in the text helpers. It reports a UTF-16 byte-order mark as well as NUL. I'll also move the duplicated continuation-byte helpers there. Tests should check that only CALL, MODE and the first field X survive 20,001 other tags, and that the reader still reports the missing <EOR>. The error for 10,001 fields should point at byte 50005. A UTF-16 BOM should be reported at byte 0.